Tests of the D3D11 layer have no common way to read back what a graph or a locked image actually holds as colours. Each test that wants to check rendered pixels has to decode the image's own pixel format and row pitch itself. The shared test fixture should offer pixel readback for both, as 0xFFRRGGBB values, so checks are short and uniform.

The fixture header in the d3d11_layer_test namespace already holds shared test scaffolding. Decoding a BASEIMAGE by hand means honouring its colorFormat's bit depth and its pitch, which tests should not repeat. So I'll write one routine that walks rows using pitch and columns using colorBits / 8. It memcpys each pixel into a zeroed uint32_t, because the format may be narrower than 32 bits or unaligned. It then lets PixelToRgba split the channels. I drop alpha and force it to 0xFF so comparisons against constants like 0xFF996633u stay stable whatever alpha the format carries.

For graphs, I'll lock the full rectangle through DrawScreenLock with the graph handle. If the lock fails I return an empty vector, which tests can catch with ASSERT_FALSE(got.empty()). Otherwise I decode and then call DrawScreenUnlock. Unlocking only after a successful lock is the edge case I have to get right. A test should compare a filled graph's readback against the fill colour.